The WAV to Ogg converter accepts only plain 8- and 16-bit integer PCM. Many real files are 24- or 32-bit integer, 32- or 64-bit float, use the extensible format header, or put a chunk such as JUNK before the format chunk, and today all of these fail to convert. I want an opt-in wide mode on the converter that converts these files to the right tone at the right level. Float samples beyond full scale must be clamped, and NaNs must become silence. Compressed formats like ADPCM must still be refused in both modes, and so must impossible rates or channel counts.

The round-trip test builds a sine in a plain WAV with `WaveFile(fields, samples)`. It runs a default-constructed `WavToOggConverter` on it, decodes the Ogg, and checks that each channel still carries its own tone at the expected level. `RoundTripCase` only has bit depth, channel count, rate and one frequency per channel. So every case is integer PCM in the plain layout, and every case goes through the strict path. `RefusalTest` works the same way: it always uses the default converter and checks that `Convert` returns false, leaves no `out.ogg`, and leaves the folder's entry count unchanged.

The reader is getting a `WaveReadMode` with Strict and Wide values. The test helpers are learning to write float samples, any integer width, and an extensible format body. The converter needs a matching switch. I am making it an opt-in field, `wideFormats`, rather than widening the default. That keeps every existing caller on the strict rules, which the reader tests still pin down, for example the refusal of a LIST chunk before the format chunk. Wide becomes a choice the caller makes knowingly. Set through a designated initializer, it reads clearly at the call site.

To cover the new inputs, `RoundTripCase` gets a format tag, a layout and a wide flag. All three have defaults, so the seven existing cases stay as written. A small `WaveFileIn` helper picks between the plain file, an extensible format chunk, and a 28-byte JUNK chunk ahead of a plain format chunk. The new cases cover 24-bit stereo, 32-bit mono, 32-bit float stereo, 64-bit float mono, extensible 24-bit integer and extensible float, and a 16-bit file behind JUNK. They run at several rates with distinct tones per channel, so swapped channels or a wrong scale still show up. The field's `formatTag` is set from the case before `SinePcm` runs, so the samples are encoded to match the header.

Float is the interesting edge. A float file can hold values past ±1 and NaNs, and integer PCM cannot. I want both handled by clamping and by replacing NaN with 0. A separate `FloatRangeTest` pins this down. A sine of amplitude 4 should decode with an RMS near 0.945, the clipped figure, rather than about 2.83. A quiet NaN written into every hundredth sample of an amplitude-0.5 sine should leave the RMS near 0.354. Fed raw, the NaN would likely silence every block it lands in. The NaN bytes are written little-endian: 0x7F on top, then 0xC0 for 32-bit or 0xF8 for 64-bit, with the lower bytes zeroed. The check allows 8 percent on `MiddleRms` of the single decoded channel, and it runs for both 32- and 64-bit floats.

Refusals must stay firm in wide mode too. I am adding a `wide` flag to `RefusalCase`, defaulting to false, and a 4-bit ADPCM case with format tag 2 and block alignment 512, refused in both modes. Wide mode must not start passing compressed data through as PCM. A 24-bit file at rate 0 and a 24-bit file with 256 channels are also refused in wide mode. These show that the looser reading does not skip the same sanity limits that the strict 8- and 16-bit cases already enforce.

The converter itself still needs the field and the wide decode path, using the reader's wide mode. The 24-, 32- and 64-bit conversions to the encoder's float input need a careful look for sign extension and scale. `<algorithm>` is needed for the `std::fill` that writes the NaN bytes.